When another client changes a task list, the store waits 200 ms after the first report of a burst before it announces the change. EDS's live views already gather a burst, so this delay only makes the app react late. The announcement should come much sooner, and every fetch should not have to read and parse each list again.

Today each list has an ECalClient and a live view. Foreign changes schedule a changedNotification kAnnounceDelayMs (200) after the first report. Every fetch reads the list from EDS and skips re-parsing unchanged VTODOs through parsedTodos. The views already batch a burst of changes, so the 200 ms only needs to join reports from several lists, and 20 ms is enough for that. The header comment has to describe the new delay and why it is short. Now that fetches follow quickly after each announcement, I keep the open and all items per Connection, and the view's modified and removed signals keep them current. This replaces parsedTodos.

There are several edge cases. The cache is trusted only once the view says "complete" without an error. What was read before that is dropped, because a change made while the view started may be missing. Detached occurrences are skipped, and a removal with a recurrence id leaves its task in place. A completion date moves an item out of the open set. Tests should pin down the 20 ms announcement and these cache rules.